Startup is slower than it should be because every bundled application icon image gets decoded before any window is shown. The window icon should look the same at every size, but image decoding should wait until a window actually needs it.

Right now main walks the :/icon resource directory with a QDirIterator and hands each path to QIcon::addFile without a size. With no size given, QIcon has to open and decode each image to learn its dimensions. So every icon in the directory is decoded during startup, before the application even reaches InstallScriptedDoubles. Passing an explicit QSize with each file lets QIcon record the entry and defer the load until a window asks for that size.

Iterating the directory gives no sizes, so I am listing the files by name: vantel-%1.png for 16, 24, 32, 48, 64, 96, 128 and 256. The catch is that the icon set is now fixed in code. I still need to check that the resource file holds exactly those names and that each image really is square at its stated size. Otherwise QIcon picks the wrong entry or finds a missing file only when drawing. Any extra file added under :/icon later will be ignored silently. With QDirIterator gone, its include can go too. A test should check that the window icon's availableSizes lists exactly those eight sizes and that a pixmap at each size loads without being null.